A window's title bar can only hold plain bitmap buttons, icon buttons and a close button. Some windows need an on/off toggle in the title, such as a lock switch, whose picture shows whether it is on. Title bars should support such a toggle, laid out and painted like the other buttons.

Today the title control keeps a buttonCount and owns its buttons in two vectors, bitmapButtons and iconButtons. Each add call bumps the count, re-places the button area, and puts the new button at height times (count minus one) inside it. There is no way to host a stateful toggle. The new layer setting window, which carries a lock flag, probably wants one in its title. I will add a third owning vector of CheckBitmapButtonControl and an add call that takes an on bitmap and an off bitmap. A separate vector fits the existing pattern better than forcing a toggle into the plain bitmap path, which has no checked state.

Several other things must match. The destructor clears the new vector like the others. procPaint must repaint the toggles with the title background. The toggle takes that background through idleBrush rather than bodyBrush. Because the count is shared, mixed button kinds must not overlap. A test should check that each toggle lands in its own slot and shows the on bitmap while checked and the off bitmap otherwise.